The shared table of small valid input files that every reader is run against has no Metasequoia (MQO) entry, so the MQO reader gets none of the common checks. It now keeps working lists between reads on a thread, so it should get them.

Each entry in kValidFiles holds three things: a format name, a minimal document as text, and a lambda. The lambda hands a zv_ParserData target and a file name to runReader with the right reader type, then calls that reader's file-reading method. Every other format the file includes has an entry, and MQO does not. That gap matters more now. The MQO split code keeps thread_local scratch vectors and recycles copy lists across reads, so state could leak between reads. The dedicated MQO tests cover that within the reader, but the shared harness should also see the reader behave like the others. I add an entry rather than a separate test so MQO goes through the same common path as every other format.

The document is the smallest thing the parser accepts. It has the "Metasequoia Document" and "Format Text Ver 1.0" header, one object "a" with three vertices, one triangle face "3 V(0 1 2)", and "Eof". The lambda calls readMQOFile(f, "a", -1, 1). The object name has to match the one in the text, or the read probably finds nothing. The trailing -1 and 1 follow how the MQO tests call readMQOData. I still need to check what readMQOFile does with them. The file also needs zv_mqo_parser.h included. The harness then pins down that this minimal MQO file reads successfully under whatever checks the table drives.